The 3D view draws straight into the window with jagged, aliased edges, and saved images are never antialiased either. When the antialias sample count is above zero, on-screen frames and saved images should be drawn multisampled and then resolved. Drivers that do not offer multisampling should fall back to the current plain drawing.

The off-screen framebuffer target can already be made multisampled. create takes a sample count, there is a separate resolve framebuffer for multisampled targets, and readInto resolves into it before reading the pixels back. But the target has no way to hand its resolved picture to another framebuffer, such as the window's own framebuffer 0. It also forgets how many samples it was asked for, so a caller cannot tell whether it ended up single-sampled. I'll store samples_ in create, clamping negative values to 0 so that 0 means single-sampled, and reset it in abandon. I'll also add resolveInto(target). It binds our framebuffer for reading and the target for drawing, blits colour at the same size with GL_NEAREST, leaves the target bound, and reports the GL error state. Without a framebuffer it returns false.

The view can then render into a cached multisampled target and resolve into 0 before swapping. It drops that target when samples() is 0, because a single-sampled target gains nothing, and it falls back to plain frame() when the resolve fails. The image save can switch to this target class as well, instead of keeping its own local framebuffer wrapper. Tests should check that samples() is 0 after abandon and after a single-sampled create, and that resolveInto returns false with no target.